When a cell's text is wider than its column, the table on screen ends it with "…", but the printout draws the whole text. The cell's edge then cuts through the last visible character, so the page shows half a glyph. The printed grid should shorten such text the way the screen does, to a leading part followed by "…" that stays inside the column, at any printer resolution. Text that fits should still print whole.

From the symptom, the grid printer probably hands the full cell text to the device and relies on the cell rectangle to clip it. That is what leaves a character sliced at the column edge. The fix is to elide the text to the column's width before drawing, using metrics of the font actually used on the device. The printer already scales fonts and column widths to the device's dpi and narrows columns wider than the page. The elision has to measure against that scaled width in device pixels, not the view's 160 pixels. Otherwise it would be wrong on a high-dpi printer. Measuring with the font the printer sets keeps the screen's behaviour without copying the view's own painting. I need to check that a narrowed column elides against its narrowed width. The data-aware print grid has the same flaw and gets the same treatment, with its own test.

The test sets a long Chinese name into the name column and renders it onto an A4-sized recording device at 96 and 192 dpi. It pins down four things. The full name must not be drawn. Some drawn text must be a non-empty prefix of the name plus "…". That item's width must not exceed 160 scaled by dpi/96. "书2", which fits, must still be drawn intact. The search over the page's texts needs std::find_if, so I include <algorithm>.